Several places in the code read the local wall clock directly through the Windows SYSTEMTIME API. Each one packs the date and the millisecond-of-day by hand. This duplication makes local time hard to keep consistent and hard to test. Reading the local clock should happen in one shared place that these callers all use.

Today LocalJournalTime calls GetLocalTime into a SYSTEMTIME. It then builds a JournalTime by hand: the date as year*10000 + month*100 + day, and the time as ((hour*60 + minute)*60 + second)*1000 + milliseconds. Other files that include the same neighbouring headers probably do similar clock reads. I want one small helper in base, ReadLocalClock in a LocalClock header. It returns a reading that already carries date and msOfDay, so this function only forwards those two fields. A thin wrapper is the better choice here. Keeping SYSTEMTIME arithmetic in every caller is the alternative the code itself suggests, and it is exactly what drifts.

The helper must encode fields the same way as the current formula. Otherwise journal entries change format. A test should pin down that encoding, including midnight (msOfDay zero) and the last millisecond of a day. Several other files also start including the new header. One of them drops framework/Wnd.h and another adds framework/Controls.h, so I need to check that their includes still compile.